When a plug-in calls into the host's mesh function set and something inside the host throws a C++ exception, the exception escapes across the API boundary into plug-in code. Plug-ins expect an MStatus, not an exception, so the host or plug-in can crash. This happens when creating or copying a mesh, when adding a polygon, and when reading or writing points. These mesh entry points should catch such failures and report them the normal way. They should return a failure status through ReturnStatus or the returned MStatus, and give back a null MObject where an object is expected.

Right now the MFnMesh entry points call straight into the host. The four create overloads call createMesh and then adopt. copy goes through MeshTarget::fromObject, copies the geometry and calls place. addPolygon either builds a fresh MeshGeometry and places it, or edits the existing target. getPoints and setPoints forward to readPoints and writePoints. None of them catches anything. If a vector allocation fails, the geometry code throws, or the scene code underneath throws, the exception leaves MFnMesh and unwinds through a plug-in that was compiled with no expectation of it.

The project already has, or is gaining, a shared guard in core/Guard.h. The same guard is being wired into plug-in load and unload, context command callbacks, node creators and node initialize. Those sites guard the other direction, host calling plug-in code. ehost::guardEntry has two shapes. One takes a ReturnStatus pointer, a name, a fallback value and a lambda. The other takes just a name and a lambda and returns an MStatus. That covers both signatures I have here. I would rather use it than hand-write try/catch in every method. Then the message text, the status code and the logging stay in one place, and they match the plug-in-facing guards.

So each method body goes into a lambda. The functions that return an MObject pass ReturnStatus, their own name such as "MFnMesh::create", and MObject() as the fallback. The lambda keeps its existing logic, including its own setStatus calls on the normal failure paths. getPoints and setPoints use the MStatus form, since their result is the status. The const methods capture by reference, which is fine because the lambda runs synchronously. For the MObject variants, the lambda's deduced return type has to be MObject on every path. The early `return MObject();` and the `return obj_;` in addPolygon both satisfy that, so no explicit return type is needed.

There are edge cases. In addPolygon, faceIndex is written only after success on both branches. If the lambda throws before faceIndex is written, faceIndex is left untouched and the guard supplies MObject() and a failure status, which is what I want. A throw after placement but before adopt could leave a node in the scene that the caller never receives. I am not fixing that here, and I should look at whether place or adopt can throw after placement. The remaining MFnMesh methods, such as getPoint, deleteFace and the editing calls, stay unguarded for now. They probably want the same treatment later, but I will keep this change to creation, polygon addition and bulk point access.

Guard.h has to be included in this file. The name strings should be the public API names, so any logged message points the plug-in author at the call they actually made. All four create overloads share "MFnMesh::create". That loses which overload failed, but it matches what the user sees.

A test should force an exception inside one of these paths, for instance through a mesh operation set up to throw. It should then check that the call returns a null MObject, or a failing MStatus for getPoints and setPoints, and that the failing status reaches the caller's ReturnStatus. The test should also pin down that faceIndex is unchanged after a failed addPolygon, and that the normal successful paths still return the same objects and statuses as before.